When the page file passed to the send wizard is missing and its path begins with a slash followed by S, C, P or D (for example /Data/fax.tif or /Scans/fax.tif), the wizard reads it as a paper, compression, printer or document-text switch. The user then gets "no page file was given", or sees the path's tail as a setting, instead of being told which file is missing. Such a path should be kept as the missing page file and named in the failure. Printer names and document texts that legitimately contain a slash must still be read as switches.

Right now ParseWizardCommandLine treats every word that starts with '-' as a switch. It also treats a word that starts with '/' as a switch when no file of that name exists. It keeps such a word as m_strMissingPath only when its second letter is not one of S, C, P or D. So a missing /Data/fax.tif becomes a D switch with the text "ata/fax.tif". In the same way, /Scans/... sets the paper, /Cover/... sets the compression and /Public/... sets the printer. RunSendWizard then has no page file and no missing path to name. The cause is that the letter check is the only test applied.

I can't just treat every '/' word with a second slash as a path. A printer name such as "Front/Desk" or a document text such as "Q3/Q4 plan" can hold a slash of its own. Paper and compression names never hold one, so for S and C a second slash is enough to call the word a path. For P and D I'll count it as a path only when the word comes last and no page file came before it, because that is where the driver puts the page file. Words with any other letter stay missing paths as before. A word beginning with '-' is always a switch, so -D/home/ann/report.txt stays document text. A '/' word that names an existing file is still the work file. A missing path must now be skipped rather than passed to ParseParam as an unknown switch. Only the first missing path is kept.

The test should be a table of rows that checks all six fields under NoFileExists. It should cover /Data/fax.tif on its own and after a full set of switches, S and C paths in non-last positions, P and D values with slashes before a page file, a D value with a path as text followed by a missing /Public path, a D value after a page file, the dash form, two missing paths (first wins), and a short /Dx that should be ignored. The wizard-start failure test should also gain a row checking that "-SA4 /Data/fax.tif" reports that file as not existing.